At the end of each flow interval, and after each wave period, the code exchanges halo rows using long hand-kept lists of grids. Nothing checks that these lists cover every grid a pass actually wrote. When a pass starts writing a new grid and the list is not updated, a rank silently reads its neighbour's stale rows. That breaks multi-rank runs without any error. The wanted outcome is that the exchanged set follows from what was written, and that a stale halo read fails loudly in debug and test builds.

Today, after the flow steps of an interval, the loop runs one halo exchange over a fixed list: the two levels of hTot, etaS, celS, uS and vS, plus setup, curU and curV. waveField does the same with its own fixed list after the period. Those lists are kept in step with what the passes write only by convention. The grid type is now learning whether its halo and far rows are current, and the base link's exchange now marks the grids it moves as current. That lets the period-end exchange become a refresh of exactly the grids written since their last exchange.

So in the flow loop I mark the new levels as written before updateCells. Before advanceFlowState I mark both levels of each pair, because the swap, plus copying the present ghost ring into the next level, touches both sides. Setup, curU and curV are marked only when publishFlowState actually runs, which is when tau != tau0. Then refreshHalos replaces the explicit list. The in-loop exchanges of hTotNew, uSNew and vSNew (Wrap) and of hTot, uS and vS (Halos) stay as they are. The Halos exchange leaves hTot, uS and vS marked current, so the refresh skips them unless something wrote them later.

refreshHalos is a collective, and the set of stale grids has to match on every rank. Marking unconditionally in code every rank runs keeps that true. The tau != tau0 branch depends on tau and tau0, which are probably the same on every rank, but that is worth checking. A test should run the interval on several thread ranks and compare the result with a single rank. It should also assert that reading a halo row right after markWritten, with no exchange in between, trips the debug check.